At fractional display scaling, the test window can end up with its frame hanging a device pixel or so past the screen's available area, and the fit check still treats it as on-screen. The window's whole frame should stay visible at any scale factor, fractional included.

KeepOnScreen currently gets the frame margins from the window handle and returns early when frameGeometry() lies inside availableGeometry() and the fitted client size matches size(). If that check fails, it calls FitToScreen with those margins. At a fractional devicePixelRatio, Qt reports the frame's sides in layout pixels, and those are rounded in either direction. When a side is rounded down, the real frame is a fraction wider than reported. So frameGeometry() can look contained even though the outermost device pixels sit off the screen. FitToScreen is also sized with the same too-small margins, so it can't fix this either.

My fix is to pad the margins by one pixel on each side, but only when the ratio is not an integer. At integer scales the rounding error doesn't happen, and padding there would shrink the window for no reason. Since the padded frame now has to drive the containment test, I'll check geometry().marginsAdded(frame) instead of frameGeometry(). The same frame also goes into FitFor and FitToScreen, so checking and fitting stay consistent. A test should confirm two things. At a scale like 1.5, the window's padded frame fits inside the available area after the call. At scale 1, the geometry stays unchanged.